Tests and code reach the main window's commands and menu items through free-form strings: a hook set on an `ops` member, `runCommand("...")` calls, and `menuItem("mnuX")` lookups. A mistyped name shows up only when the test runs, or not at all. Commands and menu items should instead be addressed in a way the compiler checks, and failure messages should still show the item's readable name.

Today this start-up test replaces the tips hook through `window->ops.showTips`. It then looks up the database-dependent menu items with `menuItem` by passing plain C strings such as "mnuFileBackup" and "mnuHelp2". A wrong string builds without complaint, and the compiler cannot tell whether a hook or menu name exists. I am moving the window to a typed command registry, `commands`, with named callable slots, and to a `MenuId` enumeration backed by a table. In this test that means setting `window->commands.showTips`. The loop over the disabled items will iterate `MenuId` values instead of strings. The failure message still needs the readable name, so I stream `menuEntry(id).name.toStdString()`, since the name in the table is a QString.

A `MenuId` enumeration is better than keeping the strings and adding a check at run time, because a typo then fails at compile time. The other suites will need the same rewrite: the aspects tests, the database command helpers, and the menu-bar test. A test should pin two things down. First, every table row resolves to an action whose object name matches the row. Second, the registry reports the slots that are not attached yet, and running one of those does nothing.